The recording view used in tests cannot capture what the connection controls are set to. Device-search tests need to check that a found panel's address and speed appear on both pairs of controls, and that a failed search puts the link speed back. They also need to track the progress bar's value even when the busy window is hidden.

The test view records busy captions, progress values, messages and plain messages, and tracks whether the busy window is up. Device search now calls showConnection on the view. It does so once with all four fields when a panel answers, and on failure with only linkBaudIndex restored. If OperationView now declares showConnection, the fake must override it. I'll record each call in a connections list rather than keep only the last. That lets the found case check that exactly one call happened and inspect linkBaudIndex, panelBaudIndex and both address texts.

Progress needs a clearer split. SearchDevice sets progress to 0 before the busy window is shown, and CliView ignores values while nothing is shown. So progress should probably list only values that reach a visible bar. A separate bar field holds the current value either way. The setProgress body in the source file needs updating to match. Tests should check that progress ends at 100 on success, moves once per address, and that not-found restores the baud shown.